Help source topics lose field hyperlinks: a field's result text or picture does not lead to the field's target, and its text can merge into neighbouring plain text. Pictures also carry no record of which topic resource they refer to. Links inside fields should work on both text and pictures.

Today the paragraph builder in this header merges new text into the last inline whenever that piece is text, the style matches and it has no link. addPicture takes only a name, a place and a style. Nothing lets a caller mark a run of pieces, after they are built, as leading to a link. A field's result arrives before the reader has finished with the instruction. So I need a way to note where the result starts. Then I set the link on every text and picture piece from that point on once the field closes.

Marking a start index is not enough, because the next addText could append to a piece that stands before the field. I add a joinable_ flag. boundary() clears it and returns the index, and linkFrom() clears it again so that later plain text does not join the linked run. add() and finish() set it back. Both settle pending hidden text first. Pictures gain an index, so the reader has to pass it at every call to addPicture.

Tests should check three things. Text before a field stays apart from the field's result. Pictures in the result get the link. Text after the field starts a new piece.